Nothing checks that feeding colours to libimagequant in batches gives the same palette as one call with all of them. libimagequant caps a colour's weight by the number of entries it was given, so batching could quietly shift palettes. A test should pin this down.

`AddToQuantiser` hands histogram entries to libimagequant in batches. The comment above it explains why: libimagequant sizes its colour table by the first batch, and a single batch of 40000 entries asks for a 2 GB block. The function sits in the anonymous namespace with `LiqMessage` and `kRefineRounds`, so a test cannot call it. Testing through the full palette build would mix in `HullColors` and the refinement rounds, which makes a clean comparison against a single `liq_histogram_add_colors` call hard. So I will give `AddToQuantiser` external linkage and leave the rest private. I close the anonymous namespace right after `kRefineRounds`, so the batching comment and the function fall outside it. A new header declares the function, and both this file and the test include it.

The test should build about 2000 pseudo-random colours with a ramp of 64 heavy ones. It should run three heaviest weights: one far below the cap, one where only the smaller per-batch count would cap the heavy end, and one where a single batch caps it too. For each, it quantises once batched and once in a single call and expects identical palettes.